For an audio file, `frames()` gives back the header's announced length, or 0 when there is none, not the frame count libsndfile itself reports. Code that treats the source as a generic `SampleSource` should get libsndfile's count. The header's claim should stay available, through `announced_frames()`, to callers that want it.

At present `AudioFileSource::frames()` returns `announced_.value_or(0)`. In `accept`, `announced_` is set from `info.frames` only when that is below the `sf_count_t` maximum, so a source that cannot tell its length gets `frames()` equal to 0. The header comment probably also lets `announced_` differ from libsndfile's count where a data chunk ran past the end of the file; I still need to check where that is set. As a result, one accessor carries two meanings. I will keep libsndfile's `info.frames` in a new `frames_` member, set in `accept` next to `samplerate_`, and have `frames()` return it. The header's claim stays in `announced_frames()`.

The pitch and centroid commands pass `source.frames()` to `ResultStream` and to `centroid_cost` as the expected length. I will switch them to `announced_frames().value_or(0)` so their estimates keep today's values. Other callers of `frames()` still need a look. A test should cover three cases. For a truncated WAV, `frames()` should equal libsndfile's count while `announced_frames()` holds the header's claim. For a streamed WAV, `announced_frames()` should be empty. In both, the values passed on to `ResultStream` should be unchanged.